The kit tests carry their own copies of the same small helpers. They collect library scripts into a process-wide list, count scripts by text, poll a condition until a deadline, and read typed values out of BSON documents. A kit header defines these inline, and the KitTest fixture declares the simulator, API pointer and root directory itself. The model test, end-to-end test and kit-run test all call them. We want one shared support layer that every kit-style test builds on, so the helpers stop drifting apart and new test files do not copy them again. Test behaviour and timeouts must stay as they are.

Right now the kit header defines inline helpers: `collectScript` and `countScripts` over a mutex-guarded `scripts` vector, `waitFor(condition, limit)` that polls every 10ms and checks once more after the deadline, and `intAt`, `boolAt` and `textAt` over a `findPath` into a BSON document. Each of these falls back to -1, false or an empty string. It also has `readFrames` for raw recordings, and `KitTest` derives straight from `::testing::Test` and owns `root`, `sim` and `api` itself. That layout ties every kit test to this one header's private copies, which is the thing I want to end.

I'm moving this into a shared support header, included here as tests/support/KitBase.h. It provides a `KitBase` fixture holding root, sim and api, and `KitTest` derives from it. The script log goes under a `ScriptLog` name, so callers write `ScriptLog::count(...)` in place of a free `countScripts`. That makes it clear the log is one process-wide thing, since the library callback is a plain function. The BSON readers become `stringOr`, `int32Or` and `boolOr`, each taking the fallback as an explicit argument. Callers now pass the -1, "" or false that the old helpers hid. I prefer that to keeping `intAt`'s default of -1: the expectations in `expectMetadata` and on the acquisition stack show plainly what a missing key turns into.

`waitFor` moves too, and I'm putting the limit first: `waitFor(3s, [&]{...})`. With a multi-line lambda the old form left the timeout dangling after the closing brace, as in `settle()`, and that was easy to miss. Putting it first puts the deadline next to the call. I'm keeping it as a plain reordering. Every call keeps its limit: 3s in `settle`, around stop and unplug, and on the raw file size; 1s when choosing a configuration and waiting for data to start; 10s and 5s in the end-to-end dongle checks. The semantics should not change either. It should still poll and then make one last evaluation after the deadline, and I need to confirm the shared version does exactly that.

In this model test file, that means every `countScripts` becomes `ScriptLog::count` and every `waitFor` gets its arguments swapped. That covers the record step, the dongle pull, and the final stop in `EveryRecordingReloadsAsItWasLive`. The logic stays the same: snapshot the stop/start counts, act, then wait for the count to rise before calling `noteStop` or adding to `interrupted`. `readFrames` leaves the kit header. I should check that whatever still reads frames, probably `framesOf` in the end-to-end fixture, gets it from the support header. The registration of the script callback also has to go through the shared log, or counts will stay at zero and every wait will time out.

No new test is needed, because this is a refactor. The existing suites are the check. The model test, the kit-run metadata and stack expectations, and the end-to-end pull/replug test should all pass unchanged with the same timeouts. If a script count never rises, that points to the callback not being wired into `ScriptLog`.